The main SIOPS window still sets its side-bar colours by hand. It has its own teal constants and inline style sheets for the side buttons, their hover state and the group headers. It also keeps a private helper around the "please wait" window. The generation and listing screens now take their colours and wait handling from shared code, so the main window is the odd one out. Its look can drift from theirs, and a colour change has to be made in several places. The side bar should use the shared colours and the shared wait handling, and look the same as it does now.

Today `buildSideBar` fills the side panel with a file-local `kTeal` and the bottom strip with `kSideBottom`, which is written as RGB 0x00,0x7F,0x80 and noted as `$807F00`. `sideButton` makes a plain auto-raised `QToolButton` and styles it with a style sheet: white bold text, no border, and `#009F9F` behind it on hover or press. Each group header is a `QLabel` with its own style sheet: white bold text on `#007F7F`, a border of the same colour and 3px padding. At the top of the file sits a small `WaitWindow` class that creates `frmAguardeVista` as a `TfrmAguardeVista`, shows and repaints it, and deletes it in `release()` or the destructor.

The problem is duplication. The other screens that changed alongside this one, the bimestral generator, the list form and the new generation-progress widget, now read from a shared appearance table and shared title/progress pieces. This file still carries its own copies. Inline style sheets are also awkward here. They override whatever palette or skinning applies, and they hard-code hex colours that nobody else can find.

My plan is to replace each hard-coded colour with the matching `Appearance` entry through `ColorFromBGR`. Those are `sideBar`, `sideBarBottom`, `sideText`, `sideGroupHeader` and `sideButtonHover`. Colour now goes through the palette and bold through `QFont`, not style sheets. A style sheet can't easily take hover from a named colour, so the side button becomes a `HoverToolButton` and gets its hover colour from `setHoverColor`. I drop `setAutoRaise(true)`. I expect the hover button to handle its own background under the mouse or while held down, and I still need to confirm that it does both. I move the header into a small `groupHeader` helper so `buildSideBar` stays readable. It uses auto-filled background and a 4px margin in place of the padding plus the same-colour border. That should look close to the old 1px border plus 3px padding, but I should check the spacing visually. The local wait-window class goes away in favour of the shared one under `siops/common`. I still need to check that the call sites in this file use the shared class the same way, including any explicit `release()`.

There are a few edge cases. `kSideBottom` differed slightly from `kTeal`, so I need to check that `Appearance::sideBarBottom` keeps that separate value and doesn't merge it into `sideBar`. Both colours must go through `ColorFromBGR`, because `Appearance` values are in the BGR layout. The side buttons keep `kSkipTag` so the skinning pass still leaves them alone. The headers never had the tag and still don't, so I need to confirm the skinning doesn't repaint their palette. The `BitHelp` button on the bottom strip stays a plain `QToolButton`; I'm not touching it in this step.

Beyond this file, the shared appearance and hover-button headers have to exist and build. The old `TfrmAguardeVista` include leaves this file, so I should check that the global `frmAguardeVista` is still set and cleared the way other code expects. That now depends on the shared wait window.

A test should pin down the visible result. The side panel's and bottom strip's `QPalette::Window` should equal the appearance values converted from BGR. Side buttons should have `ButtonText` in `sideText`, a bold font, `kSkipTag`, and the configured hover colour. Group headers should fill their background with `sideGroupHeader` and show bold `sideText`. The wait window should be shown during a step and gone afterwards, on both normal exit and exception.